The "Avvia DDE..." entry in the options menu does nothing when clicked. It should open the DDE link manager so that other programs can read tables from the running system. Only one server should exist per program, so choosing the entry again should bring the already open manager forward rather than start a second one. Without this, the DDE link feature cannot be reached from the menu.

Right now CreaMenu builds the "Avvia &DDE..." action through Voce but never connects it, so the entry is inert. I want one slot, AvviaDDE1Click, connected to it, in the same style as the other connected entries. The slot opens the manager through TDDETopic::Apri, passing the MDI area and a callback that returns sistema_.get(). Passing a callback instead of the pointer itself matters because the system object can be replaced or reset while the manager is open, so the manager reads it at the moment it needs it. Because only one server should run per program, the main form keeps the subwindow in a QPointer member, gestoreDDE_. If the user closes the manager, the QPointer goes null by itself, and the next click opens a fresh one instead of using a dangling pointer. If the manager is still alive, the slot calls showNormal, which undoes minimising, and then makes it the active subwindow.

The slot and the member also need declaring in the header. Separately, the table serialisation in TSistema now uses shared XlTable helpers, probably so that the DDE side writes the same format. Tests should check that two clicks give one subwindow, that closing and clicking again reopens it, and that a minimised manager is restored.